The file dialogs for choosing a private key, both the one that opens an operator key from the sign-in window and the one that saves a new key, come up cramped next to the small sign-in window. They should open in the key's folder, noticeably larger than the sign-in window, and stay fully on its screen.

Today `NewLoginWindow::onOpenKeyClicked` and `AuthorizationProcess::selectKeySavePath` each build a plain `QFileDialog` over the sign-in window and set the accept mode and file mode. Nothing gives the dialog a size suited to browsing a folder of key files, so it probably ends up sized from its small parent. Sizing each call site separately would repeat the same code in two places. I'd rather make one `KeyFileDialog` subclass of `QFileDialog` that sets its own size and placement, and use it in both. Because it stays a `QFileDialog`, the callers keep `setAcceptMode`, `setFileMode` and the explicit `setEnabled(true)`, which the save path needs while the sign-in window waits disabled. Code that finds the dialog as a `QFileDialog` still works.

The size has to stay inside the screen's available geometry, since a larger dialog must not spill past the edge on small screens. A test in the sign-in window tests should click the open-key button with a key path set. It should check that the dialog's directory is the keys folder, that its frame is wider than the window, and that the window screen's available geometry contains the frame.